Replaying a game with a caller-supplied work area means allocating a fixed block of MaxGameText + 1 characters. That caps how long a game's move text may be, and every caller must know that size. Callers should be able to keep one reusable work area that fits whatever game it is given, so replays still take no memory of their own.

Today BoardAfter and TraceHalfMoves take a raw char* that must point to MaxGameText + 1 characters. This benchmark heap-allocates a std::array of that size once, and the replay tool, fuzzer, tests and PositionMatcher do the same thing in their own ways. Move lengths are moving from std::int16_t to std::int32_t, and collection limits are becoming a parameter, so one compile-time maximum no longer bounds the text. A fixed buffer would then be too small. I pass a std::vector<char>* instead. The replay resizes it to fit each game's move text, and because the caller keeps it from game to game, its capacity only grows. I keep the pointer optional, so nullptr still means no caller buffer, and I do not simply allocate inside BoardAfter, which would add a heap allocation on every replay.

Here the buffer starts empty. The first games grow it, and later games should reuse that capacity, so the heap-allocation count the benchmark reads should reflect that. The <array> include goes and <vector> comes in. All callers switch together. A test should replay a game whose move text is longer than the old limit, and check that one reused, initially empty buffer gives the same boards as replaying with no buffer.